When the app restarts after an unclean end, it offers recovery files for the library, the feeds list and the playlist. Today an emptied list can probably be mistaken for a damaged one. An emptied library is just its version line, and an emptied feeds list has no lines at all. Both should be offered normally. A playlist or feeds file that is truncated or malformed should be set aside with a box saying it is not a whole file of its kind. Otherwise a user who clears a list loses that state, and real damage goes unnoticed.

The existing test only checks that a recovery file which is not a whole library is set aside with a message box. I need every kind of recovery file checked for being whole in its own format. That means the library file (recovered-library.vql), the feeds list (recovered-feeds.rfl) and the playlist (recovered-playlist.m3u). The two easy-to-misjudge cases are empty lists. A library holding only "<ver>3.7.3</ver>\r\n" must count as whole. A zero-byte feeds file must count as whole too, not as truncated. For damaged files, the message must name the kind: "is not a whole playlist file" or "is not a whole feeds list file". The validity check in recoveryMan probably needs a per-format rule, and the message text needs to be built from the kind. That code still needs a look.

I'll add one table-driven test covering the rows with SCOPED_TRACE. The cases are: an emptied library, an emptied feeds list, an M3U header followed by binary garbage, an M3U that is missing its #EXTM3U header, and a feeds line ending in a bare CRLF that should be rejected. For a whole file, the "Velloquin ended before" prompt is answered No. For a broken file, the OK box appears and the bytes move unchanged to ".unreadable". In every row the original file must be gone afterwards and hasRecoveredLists() must return false.